Editing a playlist can leave the local library out of step with what gets uploaded. When I rename a playlist, add an item to it, or save the item editor, the edit is written to the database first. Only then is the change recorded for upload. If that recording fails, I see an error, but the edit stays stored and is never uploaded. An edit should either be stored and recorded together or not stored at all. On failure, the screen should go back to its previous state and tell me why.

At present the playlist screen stores first and records afterwards. StoreName assigns the new name, calls playlist->Update, and restores the old name only if Update fails. It then calls RecordChange, which shows "Failed to record the playlist's change: %s" but cannot undo anything. AddItem inserts the item, appends it to playlist->items, and then records. SaveEditor has the item editor save and then records from this screen. In all three cases a recording failure leaves a stored edit with no change behind it, so the edit never uploads.

The fix is to put the store and the record under one shared helper, StoreRecorded, in a new RecordedEdit header. The list and arrangement screens need the same guarantee, so they will use it too. Each caller passes the change, the object whose state the change should capture, a message lead for recording failures, and a lambda that does the actual database write and shows its own error. I prefer this over calling RecordChange before storing, because a record made ahead of a failed store would describe an edit that never happened. Probably the helper wraps both steps in one transaction; I still need to settle that when I write it. The lead text moves into a shared playlistRecordFailure constant so the screen and the item editor report the failure the same way. RecordChange keeps its behaviour but uses that constant.

Order matters because the recorded state is read from the object. In AddItem the item therefore has to be appended to playlist->items before the store, and removed again if the helper fails. In StoreName the name is set first and restored from `before` on any failure, whether the update failed or the recording did. The item editor stores from its working copy, so the record must be taken from `working`, not from the playlist. The editor therefore needs the change itself, which means Prepare takes the change as well, and OpenItemEditor passes view->change. SaveEditor then stops recording on its own and only reports the save failure.

Tests should force the recording to fail for each path: rename, add item, and editor save. They should check that nothing reaches the database, that the in-memory name or items match their earlier values, and that the recording error carries the shared lead. With a working recorder, they should check that the change is recorded exactly once per edit and that an editor save records the working copy's items. A failing database write should still show its existing message, for example "Failed to update Playlist.", and should record nothing.